The CRC peripheral model's source is still wrapped for a narrower line length than the project now uses. Initializer lists, comment-item registrations and bit-field binding calls are broken across several lines even though they fit within the wider limit. Other peripheral sources, such as the flash module, get the same cleanup at the same time. Please reflow this file so it matches the current formatter output, with no change in behaviour. That keeps formatter checks clean and keeps later functional changes free of whitespace noise.

The file now wraps early in several places. The transpose label vector kTransposeItems puts each of its first two strings on its own line. The HasControl branch of the constructor spreads its four AddCommentItems pairs (m_width, m_complement, m_transposeRead, m_transposeWrite) over four lines. In BindControls, the m_complement.Bind and m_high.Bind calls wrap sooner than they need to. These are leftovers from a narrower column limit. Probably the formatter's limit was raised to around 100 columns and this file was never reformatted, so running the formatter now gives a different layout.

I will not hand-edit to some style of my own. I will apply exactly what the formatter produces at the wider limit. Where a braced list still doesn't fit after the call's open parenthesis, the formatter breaks right after AddCommentItems( and puts the whole list on one indented line. Calls like m_transposeRead.Bind and m_low.Bind already match the wider layout, so they stay as they are. The flash module's constructor and ProtectedText get the same treatment, which shows this is one sweep and not a one-off edit.

The only real risk is changing something beyond whitespace. Every argument must stay the same and in the same order: the bit positions, the defaults, the comment strings such as "Complement Read of CRC Data register", the kHalfWordMax bounds and the trailing true flags. The transpose labels must keep their order too, since they probably map to register field values. No new test is needed. The checks are that the build output is unchanged, the existing CRC tests still pass, and the formatter reports nothing left to change in this file.